The figure window that other windows open, such as a test paper showing a question's figure, cannot be adapted to its caller. It always titles itself with the question's number, which is wrong for a paper that numbers its questions itself. It also ignores what it might cover: it stays on top and sits in a screen corner, so it can hide a button the user still needs, like the paper's submit button on a small screen. The caller should be able to give the window its title and name an area the window must leave uncovered. The window and its picture should also be announced sensibly to assistive technology.

Right now FigureWindow takes only the record, the focus-home callback and a parent. Its constructor sets the title " Figure", and then load() replaces that with " 問題 " plus the record's number. place() hands only the screen's available geometry, the natural size and the frame margins to place_figure. Because the window is a stay-on-top tool window, whatever ends up under its chosen corner is covered. A caller like the exam paper has no way to say "not here", and no way to change a title that does not fit its own numbering.

I'll add two optional trailing constructor parameters, a title and a keep_clear callback returning a QRect, both defaulted in the header. The existing practice path then stays unchanged. A stored title is used in the constructor with the same leading space convention, and load() only writes the question-number title when no title was given, so a reload doesn't overwrite it. keep_clear is a callback rather than a fixed rectangle. The caller's button can move between construction and placement, for example when the paper is re-centred, so place() asks for the rectangle each time it runs. An empty callback or an empty QRect means nothing to avoid. place_figure gets the area as a fourth argument, and the corner-choosing logic belongs there, not in the window. On the interface side, a request struct replaces the growing parameter list of show_figure_window, and Application forwards the request's title and keep_clear to the window.

While I'm here, I'll make the window discoverable to assistive tools. ui::expose_as_window gets called on it, and the figure label gets the accessible name 図.

Tests belong on place_figure, since it is pure geometry. They should check that the framed outer rectangle never intersects the keep-clear area and stays inside the screen. A picture sitting over a bottom-right button should move to another corner at full size. A small picture that already misses the button should stay in the usual corner. A picture too big for any corner should be scaled into the widest free strip. With an empty area, placement should match today's behaviour.